Mapping sample values through a factor's inverse cumulative starts and joins a fresh set of threads on every call. The same happens in the statistics, the column fills, the analyses' parallel loops and the curve sampling. One generation can hand out work a hundred times, so thread start-up cost adds up, and small batches stay single-threaded only because spawning costs so much. The thread count default is also computed in several places. Threads should start once and be reused, with one shared default.

Today mapValues splits the values into equal slices. It spawns threads - 1 std::threads for slices 1 and up, maps slice 0 on the calling thread, then joins them all. defaultMappingThreads repeats the "hardware concurrency, at most 8, at least 1" rule that sample values and parallelFor also write out themselves. Because a new thread costs a lot, kValuesPerThread is 8192, so modest batches never go parallel. The same spawn-and-join pattern shows up in runTasks, parallelFor and appendColumns' fillColumns.

I'm adding one shared pool in platform/worker_pool.h. It exposes defaultWorkerCount and runOnWorkers(count, threads, task). Its threads start on first use and then stay. In this file, mapValues becomes a runOnWorkers call with one task per slice, and task 0 is no longer special-cased. Tasks whose begin lies past count do nothing, because of the existing length > 0 check. mappingThreads falls back to defaultWorkerCount. This file's `<thread>` include goes. I considered keeping per-call threads and only sharing the count function, but that leaves the spawn cost, which is the real issue. Handing a slice to a waiting worker is cheap, so I drop kValuesPerThread to 2048. The curve sampling threshold drops from 4096 to 1024 for the same reason.

Edge case: runOnWorkers falls back to running on the calling thread, in index order, when another call is already active, whether nested or from another thread. Results must not depend on slice order. The slices are disjoint, so that holds here. Tests should check that mapped values match a single-threaded run for counts around the slice thresholds and for counts not divisible by the thread count. They should also cover a nested call that completes correctly on the calling thread, and setMappingThreads overriding the default.